When `get -o` writes a database file, a short stored key followed by a blank line can yield a file that differs from the original. The original key line may have ended in blanks or a carriage return that the key check trimmed. The client should refuse to write such a file rather than write a wrong one.

Some command lines should also be rejected today but are not:
- an empty value for `-o`, `--local` or `--url`;
- a help flag that sits beside a command, such as a key of "-h".

Finally, a local program that exits non-zero after it has begun its answer should count as a failure.

Today DatabaseFromGet only repairs the case where the first newline sits at position 8. In that case it drops the newline that get put after an 8-byte key. Any other payload goes back verbatim. The key check reads at most 8 bytes and trims separators, so a stored key "abcdefg" or "shop1" followed by a line of only separators is ambiguous. The original line could have been "abcdefg\r\n" or "shop1   \n", and I cannot reconstruct it. I considered guessing the most likely original line, but a guessed file is worse than none. So I will make the function return std::optional and give nullopt when the line after a short key is blank by IsSeparator. A payload with no newline at all still passes through unchanged. RunGet then has to Reject with a message that points to getting the database without -o, and the usage text for exit status 2 should mention this case. Tests should pin "abcdefg\n\n1\r\n" and "shop1\n  \n1\n" to nullopt.

In ParseArguments, an empty option value currently replaces the default, for example an empty --url. I will refuse empty values outright. The parser also returns success for help even when command words are present, so `remove d n -h` looks as if it succeeded. Help alongside words will become an error that suggests putting `--` before arguments that begin with `-`. Separately, RunProgram will record WEXITSTATUS in the Transfer, so that Exchange can report a local answer as incomplete when the program exited non-zero.